Exporting a programme to a sound file hides too much. A text whose sound is missing, unreadable, damaged or too long is quietly skipped, so the learner gets a programme with gaps and no warning. A long WAV export can pass 4 GB and come out with wrapped sizes that players truncate. Errors come in several forms, sometimes in libsndfile's English, and cancelling only says "Exportation annulée". File names that are not valid text may also not survive. I want the export refused before anything is written whenever the programme cannot be complete, and every failure explained in French with a readable file path.

Today `ouvre` checks the suffix, loads libsndfile, falls back to WAV if the format is refused, and opens a QSaveFile. `etape` then writes sound after sound. `ecritSon` returns true when the expected sound is not found, and when `LitFichierRegulier` or `LitWav` fails, so those texts drop out silently. Write errors come from `sf_strerror`, which speaks English. The path is a QString throughout, and the messages print it as given.

There are three causes. The export does not look at its inputs before it commits to writing. WAV stores 32-bit sizes, and nothing stops the frame count from passing that limit. And the path has no byte form, so a name that is not valid text cannot reach the filesystem intact. So I make the path a QByteArray (`m_chemin`) and display it with `DisplayPath(AbsolutePath(...))`. That means `formatDuFichier` and the suffix swap now work on bytes. The suffix is found only after the last slash, and a name starting with a dot is not treated as its extension, so a hidden `.wav` file keeps its name when ".wav" is added. The QSaveFile gives way to `NativeSaveFile`, which takes the byte path and reports its own reason for failing.

Before opening the output, `ouvre` measures every sound of every text in both languages and adds two silences of `tempo` seconds per text. If the format is WAV and the total is above `plusDImagesWav()`, the export is refused with the length in hours and minutes and advice to choose .ogg, .flac or fewer texts. `ecrit` repeats the check as it writes, because the estimate must never be the only guard against a wrapped file. Measuring means decoding each sound, so I split the work. `litSon` reads and converts a sound and gives a French reason for each `Lecture` case, for a damaged WAV, and for an empty conversion, which is what an over-long sound yields. `mesureSon` keeps only the frame count in a hash keyed by language × 10000 + text. I could keep the whole PCM and write from it later, but a long programme would hold all its audio in memory. Reading each sound twice costs less.

Some edge cases need care. A language outside 1..5 still gives an empty sound with no error. An empty file for a sound will probably now fail `LitWav` and be refused, where before it was heard as silence alone. libsndfile fails on system calls, so I clear `errno` before `sf_open_fd` and `writef_short` and turn what is left into French through `SystemReason`, with a generic phrase when `errno` stays 0. Since nothing uses `sf_strerror` any more, it no longer needs to be resolved. The hash key assumes text numbers stay below 10000.

The change spreads to other code. The header needs the new members and signatures, with `fichier()` returning the display form and `cheminNatif()` the bytes. `ExporteProgramme` takes and returns QByteArray. The command-line path has to take the raw option bytes. The window has to pass a native path, and a bare name should probably go to the music folder. Cancelling now says that no file was written.

Tests should pin down several things. A missing sound fails the export with a French message and leaves no file. The export fixture needs a real English sound for text 3, and its expected duration includes it. Each failure reason should read in French. A WAV programme over the limit is refused before any file is created.